Two faults in the animation preview need fixing, each with a journey test. First, under a window manager that draws a frame and title bar, the preview does not reliably reopen where it was closed. Its stored left and top should stay the same from one opening to the next, and the window should go back there. Second, the preview's clock ignores play and stop. It keeps running while the movie is stopped and is not restarted when ▶ is pressed. So at a slow frame rate, the frame shown when playing starts can get less than its full time.

As the code stands, `PreviewPlayer::SetMovie` starts `clock_` unless timers are held, and nothing else touches it. `Play` restarts the frame count but leaves the clock alone. `Stop` stops the player but not the clock. `Tick` forwards the milliseconds to the player and never looks at whether it has stopped. So after stop and play, the timer fires on its old phase. At one frame a second, the first frame after ▶ can be replaced well before a second has passed. The clock also keeps firing after the movie stops at its last frame.

I plan to give the player one place that starts the clock, `StartClock`. It starts `clock_` only when the player is playing and timers are not held, and both `SetMovie` and `Play` call it. Restarting a `QTimer` with `start()` resets its interval, which is exactly the "afresh" I want. `Stop` stops the clock. `Tick` stops it when the player is no longer playing after the tick, which covers reaching the last frame. I prefer this to leaving the clock running and having `Tick` ignore firings while stopped, because a stopped clock cannot drift out of phase.

The placement problem is about frames. The stored `PreviewWindowLeft` and `PreviewWindowTop` are in twips and describe the frame's outer corner. If the window is placed by its client area, or its frame-inclusive position is read back inconsistently on close, each round trip moves it by the frame's size. The window-placement header gains `PlaceWindowAt`, which moves the outer frame to a pixel point and then pulls it left and up only as far as needed to keep its right and bottom edges inside the work area. The preview's open and close paths probably need to go through it and through `WindowRectTwips`, and I still need to check that code.

For the tests, I first split the tail of `OpenAnimationPreview` into `PreviewBrowsedDrawings`, which selects every drawing in the file browser and plays them. That lets a loop reopen the preview from the already open browser. The placement test sets a fake frame of 1, 20, 1, 1 with `platform::SetWindowFrameForTest` and resets it in a destructor, so a failed assertion cannot leak it into other tests. It reads the stored position and expects the client top-left to be that position divided by 15 plus the frame's left and top. It then closes with the close box and expects the stored values to be unchanged. It does this four times, because drift only shows over repeated openings.

The clock test first sets one frame a second through 詳細設定, answering the preferences dialog with Text1 set to "1" and Command1 clicked. It opens a two-drawing preview and checks that the clock runs while playing. It then checks that pressing Command1 stops both the movie and the clock, and that pressing it again starts both. After that, one `ClockTick` plays the movie to its last frame, where it stops, and the clock must stop with it. Play must then restart from frame 0 with the clock running. The test relies on `ClockRunning`, and I should confirm that the player offers it and `ClockTick` as test hooks, adding whichever is missing.

There are edge cases to keep in mind. With timers held, `StartClock` must still not start anything, so the other journeys that tick by hand keep their control. `Stop` stopping an already stopped timer does no harm. `SetMovie` on a movie that is not playing should now leave the clock off, where it used to start it regardless.